When `velmora paint` is given a `--bbox` that no parcel of the maps falls inside, the error is reported as if the bbox text were an input file with a line number. The message should read as a plain error that quotes the given bbox.

Right now, when `--bbox` is set and `set.parcels` comes back empty, `RunPaint` throws `InputError(args.Value("--bbox"), 0, ...)`. That hands the bbox string over as if it were a source location with line 0. `InputError` probably exists for problems in a specific input file, such as a bad attribute row, so the user likely sees something shaped like a file path and line number. The input here is a command-line value, not a file. Forcing it through that type with a dummy line 0 is the real cause of the odd output.

I'll throw a `std::runtime_error` instead, with the bbox value appended to the message text, and add `<stdexcept>`. I'm not inventing a new error type, because the condition is simply "your arguments selected nothing". I still need to confirm that the top-level handler catches `std::exception` in general, or at least `runtime_error`, and reports it with a nonzero exit like `InputError`. A test should run paint with a bbox that lies outside every parcel. It should check that the command fails, that the message contains the bbox text, and that no file:line-style prefix appears.